The show can only be played from the keyboard, the mouse and live audio. VJs want to drive it from hardware MIDI controllers and from OSC senders, and to capture what they play so a take can be rendered offline later. The command line needs a way to turn these on: `--midi` with an optional port name, `--list-midi` to list inputs, `--osc PORT`, `--osc-bind ADDR` to listen beyond the local machine, and `--record FILE`. Bad ports and combinations that cannot work, such as live controllers during a render, must be rejected with clear messages. The help text must document the options and the learn key.

ParseOptions already has a pattern for an option whose value is optional. `--listen` takes its value inline, or else takes the next argument when that argument does not start with '-' and is not empty. `--list-devices` uses noValue() and switches options.action. Errors go through Fail with a formatted message, and after the loop a few cross-checks run. One of them rejects `--listen` together with `--render`, because a render runs faster than real time.

`--midi` should behave exactly like `--listen`: it sets a flag, and an optional PORT narrows the inputs to the first one whose name contains it. I reset midiPort to nullptr before reading, so a repeated `--midi` does not keep an earlier port by accident. An empty inline value such as `--midi=` means every input, as it does for `--listen`. `--list-midi` mirrors `--list-devices` and sets a PrintMidiPorts action. ProgramOptions needs the new fields and that enum value, and the caller needs a branch that prints the MIDI ports. Both still need a look.

`--osc` takes a port, and I want it strict. The first character must be a digit, strtol must consume the whole string, and the result must lie in 1..65535. That rejects "+80", " 80", "80x", 0, and values so large that strtol saturates. The message repeats the text the user gave. `--osc-bind` and `--record` both need a non-empty value. The recording file itself is opened elsewhere with exclusive create, so an existing take is never overwritten. Here I only capture the name.

The cross-checks matter more than the parsing. Controllers are live, like `--listen`, so `--midi`, `--osc` and `--record` each conflict with `--render`. I name the first offending option in the fixed order `--midi`, `--osc`, `--record`, and point the user to replaying a recording with `--input`. That is the intended way to get controller input into a render, since the clock used for controls switches to the show's clock on the virtual backend. `--record` on its own records nothing, so it is rejected unless `--midi` or `--osc` is also given. I considered folding these checks into the per-option branches, but the order of the arguments would then decide whether an error fires. Checking after the loop avoids that, just as the existing `--listen` check does.

The usage text gets lines for each option. It says that OSC listens on 127.0.0.1 unless a bind address is given, with 0.0.0.0 meaning every network, and that MIDI ports which appear later are picked up too. The StartOsc code should use that default when oscBind is null, and I should confirm it does. In the key table I add a line saying that holding a selector while moving a MIDI control learns it, and that F9 saves what was learned. This matches the held-selector logic in the frame loop.

Tests should cover the following cases. `--midi` alone, `--midi=` and `--midi NAME` should leave midiPort null, null and NAME, and `--midi -x` should not swallow `-x`. `--osc` should reject 0, 65536, "+1", "1a" and a missing value, and accept 1 and 65535. `--osc-bind` and `--record` should fail on empty values. Each of `--midi`, `--osc` and `--record` should fail with `--render`, with the expected option named. `--record` alone should fail, and `--list-midi=x` should report that it takes no value.